The test-side reader of database files cannot yet handle the newer column types or the text sort-order setting. Tables holding big integers, extended date/time values or complex (attachment or multi-value) columns come back with those cells undecoded. Every text column is keyed the same way, whatever its stored sort order and the file's format. As a result, the check that each index matches its rows cannot be run against newer files. I want the reader to decode these values and to build index keys the way the engine must, so that such files can be checked too.

Today `mdb_file::table` reads each column descriptor's type, var slot, precision, scale, fixed flag, auto-number flag and fixed offset, but not the text sort order. In `rows`, the fixed-data switch has no case for `big_integer`, `date_time_ext` or `complex`, so those cells fall outside the decoded kinds. `expect_indexes_match_rows` then calls `jet::make_index_key` with only the table and index definitions and the values. Two things are missing. The key for a text column depends on whether it uses the General or the legacy sort order. It also probably depends on the file format, which the key builder is never given.

For text and memo columns I read the sort-order byte at p[14]: a 1 means General and anything else means legacy. I also pass `file.format()` through to `make_index_key`, which must accept it. The `complex` column holds a 4-byte id, so it shares the `long_integer` path. `big_integer` is a signed 64-bit read. `date_time_ext` is stored as text: 19 digits of days since 0001-01-01, a colon, then 19 digits of 100-ns ticks. I fold it into one tick count by multiplying days by 864'000'000'000. The engine has its own decoder for this, but I parse the digits here by hand so the check stays independent of the code it tests. One weakness: the digits are not validated, so a damaged value would give a wrong number rather than an error. That seems acceptable for a test reader.

Tests should use indexes on a big-integer column that holds negative values, on an extended date/time column, and on text columns with each sort order. They should also include a table with a complex column, and run the index-versus-rows check across more than one file format.